The import preview in the KNX and LoRaWAN windows shows what will be added, updated, left or skipped, but not which file it came from. It also does not say what a device import does to every row anyway, such as cutting names to 16 characters and filling fields with defaults. Exporting devices to a name without ".csv" writes an extensionless file, and the confirmation does not say where the file went. Users should see the file in the preview, the device import's side effects, and the export's location.

Today ImportPreview takes only the items, a refusal string and a parent. The confirm helper builds it from those three, so the preview cannot tell the user which file was read. Nothing says that a device import also shortens names and applies defaults to fields such as RX2. I want to give the constructor the file path and a `note`, both optional with empty defaults so other callers keep working. Two labels, L_File and L_Note, each stay hidden when empty. The file label gets native separators, plain text and mouse selection so the path can be copied. The ETS import passes no note, since group addresses take no defaults. The device import passes a string-table text, and the file label's prefix also comes from the string table so it can be translated. Import_ETS and Import_Devices repeat the same choose, read, plan, confirm and apply steps, so I'll pull them into one template helper rather than add the file to each copy.

For the export, the fix is to append ".csv" when the typed name has no ".csv" suffix in any case. So "two.parts" still gets ".csv" and "upper.CSV" is left alone. The information box should end with the native path that was actually written. Tests should check the label texts for both imports and those three export names.